The rotated filter-bank design does not hold the quadrature condition well enough for the diagonal orientations. Their even kernels carry much more of the mean level than orientation 0 does, so at low frequencies the odd kernel lags and the odd/even ratio drifts. The report also starts its ratio scan one step above 0.05 cycles per pixel, which hides that low end. I want quadrature enforced strongly enough to hold down to 0.05, the report to check the full 0.05–0.45 band, and the design comment to match the new behaviour.

Today `RotatedDesign` adds one least-squares row per frequency sample for quadrature. Each row ties a kernel's odd response to r times its even response along the kernel's direction. Right now those rows carry a weight of 40. The design comment lists three goals: fidelity (weight 1 inside the Nyquist disk, 0.05 in the corners), quadrature, and near identity. It gives no weights for the last two. With a weight of 40, the fidelity rows win. For the diagonal kernels, whose measured sums give the even kernel a large mean level, the odd kernel cannot keep up near 0.05 cycles per pixel.

I will raise the quadrature weight in the `addRow` call from 40 to 2000. I will write that value into the comment, along with the reason, and note the near-identity weight of 20 I take from its own row. I could loosen the [0.86, 1.09] clamp on r instead, but that accepts poor quadrature rather than fixing it. Reweighting leaves the structure and the iterated retargeting as they are. A much larger weight may cost some fidelity, so the report numbers need a second look.

In `report`, the loop now runs from step 1 to 40 with w = 0.05 + 0.4·step/40, so it never samples 0.05 itself. I will start at step 0 and write the frequency as 0.05 + 0.01·step. That covers 0.05 through 0.45 inclusive, 41 points, matching the band the design constrains. A test should check that rmin and rmax per orientation stay inside a tight band around the target over that whole range, with the diagonal orientations at the low end in particular.